In Modify mode the panel gives the editor no way to move, delete or renumber objects one at a time through a single interface that works the same for every kind: track units, labels, pictures, signals and sensors. Deleting an object and closing up the numbering behind it, or undoing a delete, needs its controls taken off the surface and put back exactly as they were. Track numbers that are showing can also end up hidden under other drawings, where they can't be read or clicked. Dragging hundreds of objects at once repaints too slowly.

Today the panel holds each kind's controls in its own table of 256 pointers: lblTrk_, linBlack_ and linColor_ for track units, and label_, imgImage_, imgSig_ and txtAws_ for the rest. It can load and drop controls, and BringToFront and SendToBack work out a z-value. The only special layer there is the windowed layer for sensors, at 1e9. Everything else sits at 0 plus a running counter. PlaceTrackNumber calls BringToFront on the number each time it runs, even when the number is already showing.

The editor and the deletion code need one set of calls for every kind. ObjectControl(kind, i) returns the control that takes clicks, and for a track unit that is its number label. TopLeft and SetTopLeft read and move that control. A track unit is the exception: it moves by its ends, so SetTopLeft does nothing for kTrackNumber and SetTrackEnds sets both lines instead. Its number stays where it is until PlaceTrackNumber runs again. For deleting, renumbering and undo I want Detach, Attach and Renumber. Detach hands the controls back in a DetachedControls object that owns them through unique_ptr. That way anything never put back is destroyed and nothing leaks, and anything put back keeps its caption, pen and picture. That is cheaper and more exact than rebuilding controls from the model. Three small templates, Off, On and Shift, do the per-table work: take a control off the scene, put it back, or move the pointer to another slot. This saves writing the switch out three times per table. After Attach or Renumber, Number re-marks the item with its kind and new index through MarkItem. It also updates the sensor tool-tip, or the track caption and tool-tip, so clicks and display report the new number.

Edge cases. Attach does nothing when the index is invalid, the controls are empty, or the slot is already taken, and the controls are then dropped. Renumber needs `from` loaded and `to` empty. trackRepaints_ has to follow the unit: it is cleared on Detach and moved on Renumber, otherwise a stale repaint count would stick to the wrong number. Detach leaves the slot empty, and closing the gap is left to the caller.

For stacking I add a layer for track numbers at 5e8, below the windowed sensors and above every other drawing. LayerOf picks the layer from ItemKind, and BringToFront and SendToBack both use it. With numbers in their own layer, PlaceTrackNumber only needs to bring a number forward when it goes from hidden to shown. Raising it on every move would make the front counter grow for nothing during a drag.

On speed: every control sets its own pen, brush and font, so DontSavePainterState is correct here and drops the save and restore around each item. When hundreds of items move together, working out the smallest region to repaint costs more than repainting everything, so I set FullViewportUpdate. The header needs <memory> and the declarations for the new calls.

The tests should build a Modify-mode panel with tracks and sensors. They should check that Detach followed by Attach under a new number restores the controls with the right caption and tool-tip, and that Renumber moves the unit's clicks and number text. They should check that SetTopLeft ignores track units while SetTrackEnds moves both lines. A shown track number should stay clickable over a picture or label drawn after it. Attach into an occupied slot should leave the existing control alone.